Every call that prepares the direct solver for the reduced fixed-effects system currently rebuilds everything from nothing. That covers the sparsity pattern of S, the fill-reducing order and the Cholesky fill count. It does this even when the groups are identical and only the weights differ, as happens on each IRLS iteration of a GLM. That weight-independent work is repeated for nothing and can dominate the cost of each iteration. The aim is that repeated calls on the same set of groups reuse the structural work and only recompute the weighted values and the factorisation. Results must stay bit-identical to a fresh build.

Today prepare_reduced takes a GroupIndex by reference. It returns early for ReducedMode::never, for fewer than two fixed effects, or for no observations. Otherwise it calls build_reduced_system under a released GIL, which assembles S with its values directly from the weights. It then computes reduced_order on the result, runs cholesky_fill against the budgets, and only then factorises. The order, the fill check and the non-zero pattern depend only on which groups share observations, not on the weights. So on an IRLS loop all of that is rebuilt on every iteration to get exactly the same answer. The core side now splits assembly into build_reduced_layout, which covers the patterns of B, its transpose, the cross-tabulations and S, and fill_reduced_system, which sums the weighted values into a kept layout. The header states that a fresh build is the layout followed by the same fill, so reuse gives bit-identical values.

On the backend side I want a plan object holding the layout, the permutation, and a flag saying whether the direct solver applies. It gets built by a make_plan helper in the anonymous namespace. That helper keeps the existing budget logic. Budgets apply only in automatic mode, and the density limit is kMaxDensity or 2.0. The helper calls build_reduced_layout with no weights, and only if the build succeeds does it compute the order and run cholesky_fill against max_fill and max_flops. A plan that fails, whether through the layout budget or the fill/flops check, still gets kept, but I clear its layout and permutation. That way a negative answer is remembered cheaply instead of holding a possibly large, useless pattern. reduced_order now takes the layout, since it only reads the pattern of S.

The plan needs to live with the index, so prepare_reduced switches to a shared_ptr<const GroupIndex>. The cache goes through kept_reduced_plan and keep_reduced_plan in the new index-cache header, keyed on the raw index pointer. I could have stored the plan inside ReducedSolver. But callers probably build a fresh solver each iteration, while the index object is what actually persists across calls. Hanging the plan off the index also ties its lifetime to the groups it describes. The callers of prepare_reduced have to be updated to pass the shared pointer. The cache also needs a look to confirm it cannot hand back a plan for a freed index whose address has been reused. Probably it holds a weak reference or is cleared with the index.

Automatic and forced modes use different budgets. A plan rejected under budgets might be accepted unbudgeted, so I keep one slot per mode: 0 for automatic, 1 otherwise. The never mode and the trivial cases still return before any cache lookup, so they never create a plan. ReducedSolver takes a shared reference to the plan, because its system now views the kept layout through ConstView rather than owning the vectors. Without that reference, dropping the cache entry could leave dangling views.

Edge cases: observations that all have weight zero keep their cells as explicit zeros in the pattern. The fill is therefore an upper bound with the same permutation, and the pins and delta shift still keep M definite. The interrupt is threaded through make_plan. An interrupted build returns a non-ok status, and I need to check whether that status should be cached as a permanent "does not apply". It probably should not be. Factorise still runs on every call, because its values change with the weights.

A test should run prepare_reduced twice on the same index with different weights. It should check that the second call reuses the plan, and that its system values and solution are bit-identical to a fresh index built with the second weights. It should also cover a design rejected under automatic mode but accepted when forced, confirming the two slots don't interfere. Finally, results should be checked as independent of the thread count.